The names in settings.ini are spelled out as string literals in more than one place. The settings loader and saver have their own copies of the file name, the section names and every key. The usage report keeps its own copies of the file name, the Usage section and the Plan key. The default background colour is a bare number that happens to match the app's background, and the default plan "max20" is hard-coded. If any of these drift apart, the main window and the usage report quietly stop agreeing on what the file says. Each name and default should be defined once and shared, and the file format must not change.

Today the settings code declares kSettingsFile, kSession, kUsage and kUi in an anonymous namespace. Every key name ("LastWorkDir", "BlockTokenLimit", "Plan", "BackColor", "BackgroundVideoFolder", "VideoRandomOrder", "Watermark", "VideoVolume") is typed inline at each Get and Set call in LoadMainSettings and SaveMainSettings. The usage report keeps its own kSettingsFile, kUsageSection and kPlanKey. Nothing ties these together. A typo in one copy would compile cleanly and make the report read a different key from the one the window writes. The defaults repeat the same facts: kDefaultBackColor is 1973790 with a comment saying #1E1E1E, TMainSettings writes 0x1E1E1E, and the plan default "max20" appears in both the struct and the loader.

I plan to add a small header holding a struct, TSettingsKeys, whose static constexpr members are the file name, the three section names and the keys. It holds names only. Defaults and load-time rules, such as the retired 880000 limit or clamping VideoVolume to 0..100, stay next to the code that applies them. I don't want a second place where that behaviour lives. A struct makes a short alias easy (using K = TSettingsKeys) and keeps the call sites readable. I considered a namespace with inline constants or a key enum with a lookup table. The struct is the lightest option that still groups the keys by section, and the ini API already takes plain strings.

For the defaults, the plan uses kDefaultPlanName from the usage labels, and PlanMsgLimit in TMainSettings becomes PlanMessageLimit(kDefaultPlanName) instead of a bare 900. That way the limit cannot drift from the plan table. The background colour comes from the shared colour palette, TColours::Background. The ini stores it in Windows BGR order, so the default is SwapRedBlue(TColours::Background). For #1E1E1E the swap changes nothing, but once someone changes the palette colour the order matters, and I want that written down. The tab strip and the page control's buttons should draw from the same palette so the background is not a third and fourth literal.

The riskiest part is silently changing the file format. Every constant has to equal the string it replaces, including the case of "UI" and "Session". The usage report has to resolve the same path from AppDataFolder() plus the file name. The settings header now needs includes for the colours and usage labels, and if PlanMessageLimit is not usable in a default member initializer, the build will say so.

Other behaviour stays the same. A missing Plan is still written back as the default and marks the file dirty. An unreadable file still makes SaveMainSettings return false rather than overwrite it. BackColor is still masked with 0xFFFFFF.

Tests should pin the on-disk names with literal strings, not the new constants: saving known settings should produce a file whose [UI], [Session] and [Usage] sections and keys match the old spelling. Loading an empty file should give BackColor equal to the BGR value of the palette background and Plan equal to the default, and should write the Plan key back. The usage report reading a file written by SaveMainSettings should pick up the same plan. A round trip of every field through save and load would catch any key that was mistyped during the move.